Several public control classes carry underscore-prefixed members that only the Qt backend should touch: `_Native`, `_Press`, `_KeyDownRefuses`, `_SetTabIndex`, `_SetTabStop`, `_SetMask`, `_Handler`, and `_Attach`. They leak backend details into the API that programs see and invite misuse. I want them gone from the public classes, with the backend reaching control state through its own native side.

The observable behaviour must stay the same: Enter pressing the default button, KeyDown vetoing typed or pasted text, and tab and mask settings. Labels and text fields should also show their Alignment setting.

Today the backend calls hooks on the public objects. `WidgetOf` and `ImageOf` go through `_Native()`. The text field's Enter handling calls `button->_Press()`. Composed and pasted text goes through `field_->_KeyDownRefuses`, which lives on `Control` and offers each UTF-8 character to KeyDown. TabIndex and TabStop route through `_SetTabIndex`/`_SetTabStop`, and the mask through `_SetMask`. Each of these forces a public declaration only so this file and its neighbours can reach it.

I'll keep the logic and move it into the backend's native namespace. `KeyDownRefuses(Control&, text)` is the loop from `Control`, unchanged. It walks the string, extends each character over bytes whose top two bits are 10, raises KeyDown, and stops at the first handler returning true. A failed handler call gives nullopt, which counts as not refusing.

`PressButton` follows the contract now written in the header. A missing, hidden or disabled widget does nothing. Otherwise it raises MouseDown at the widget's centre, and unless that returns true, it raises MouseUp and then Action. Whether this matches every detail of what `_Press` did still needs a look.

For access to native state I'm adding static `Of` accessors on `RectControl::Native` and `Picture::Native`. These are nested structs, so reading `native_` from inside them needs no public getter. Friend functions scattered around would be the other option, but `Of` keeps it in one place. Tab index and tab stop simply become native fields. Whoever consumes them, probably the window's focus chain, still needs to read them from there. The mask table moves into `TextField::SetProperty` so its lambda can write `mask_` directly.

While I'm in this file I'm adding `ApplyAlignment`, next to `ApplyFont` and `ApplyColors`. A value of 2 centres, 3 right-aligns, and anything else left-aligns, always vertically centred. It applies only to a `QLabel` or `QLineEdit` widget, and other widgets are left untouched. The Alignment setter and attach code probably need to call it.

Tests should pin down four things:
- A multibyte composed string is split into whole characters for KeyDown.
- A refusal stops further characters.
- Enter on a field with a default button fires MouseDown, MouseUp and Action, but only MouseDown when MouseDown returns true, and nothing when the button is disabled.
- Alignment 2 and 3 reach a label's alignment, while 0 stays left.